The location of the per-file memory store (fd.dat under bin/save) is spelled out separately in more than one place. The load/save code has its own private constant, and the preferences "clear" buttons repeat the literal path. If one copy changes and the other doesn't, clearing would act on a different file than the one loading and saving use. There should be a single source for where this file lives.

Right now the per-file memory code keeps a file-local constant, kFileDataFile, holding "bin/save/fd.dat". Both applyPerFileMemory and savePerFileMemory pass it through ctx.path before opening the RecordFile. Separately, the wiring for the preference clear buttons calls clearSavedGroup with ctx.path("bin/save/fd.dat") typed out by hand. The constant is in an anonymous namespace, so the wiring code couldn't reach it, and that is probably why the literal got duplicated.

I could just move the constant into the header. But every caller would still have to remember to wrap it in ctx.path, and the relative string is never useful without the context. So I'll expose a function, fileDataFile(ctx), that returns the resolved path. I'll declare it in the header next to the other per-file-memory functions, define it outside the anonymous namespace, and drop the constant. Then the open calls in apply and save and the clearSavedGroup call in the button wiring all use it. Behaviour shouldn't change, because each caller resolves the same relative path through the same ctx.path call. I should still search the project for any other literal "fd.dat" uses. A small test can pin down that fileDataFile(ctx) equals ctx.path("bin/save/fd.dat").